A program connected to the CAT server that keys PTT and then sends nothing for a short while is unkeyed by the server. That breaks normal use: fldigi keys the transmitter and stays quiet on the CAT line for the whole time it sends, so its transmissions get cut off. A keyed but quiet program should keep the transmitter. Instead, the operator wants a transmit time limit in the Network settings, with an "off" choice, and a way to forbid programs from keying at all. Both should apply at once, without dropping connected programs.

Today each client gets its own single-shot `silence` QTimer, created in `acceptConnections`. `handleLine` restarts it on every line from a client that holds PTT, and when it fires the client is unkeyed with "silent while holding PTT". The idea was that a program that crashed or hung would not leave the radio transmitting. The trouble is that "silent" is also what a healthy program looks like while it sends. fldigi keys with `T 1` or `T 3` and does not poll while it transmits, so the timer cuts every long transmission. The disconnect path in `drop` already covers a program that goes away. What is left to cover is a transmission that runs too long, and that is a matter of time since key-up, not of traffic on the socket.

So I am replacing the per-client timers with one server-wide single-shot `transmitLimit` timer, set to precise timing, and a `keyedFor` elapsed clock. PTT handling moves into `takePtt`, which keeps the old rule: the last client to key holds PTT, and an unkey from anyone releases it. In `takePtt`, the timer starts only on a fresh key-up, meaning nobody held PTT before. Keying again while keyed, or another client taking over, counts as the same transmission, so one client cannot extend another's time. An unkey stops the timer, and so does `releasePtt`. A limit of 0 means no limit. `setTransmitLimitMs` clamps negative values to 0. If someone is keyed when the limit changes, it either stops the timer or restarts it with whatever time is left, never less than zero. The settings window calls this without a new listen, so connected programs stay connected.

The second setting decides whether programs may key at all. When `keyingOn` is false, a reply that would key PTT is refused in place: all its actions are cleared, and a trailing `RPRT 0` is rewritten to `RPRT -1`. That keeps the answer in whatever form the client's session expects, since every form ends with the RPRT record. An unkey is not touched by this, so it still goes out. Turning keying off while a client holds PTT releases it at once.

There is an awkward edge after the limit fires. The window's state may still report `transmitting` for a moment after the release action, and the program would read that it is still keyed and carry on as if nothing happened. So I mark the client `unkeyedByLimit`. While that mark is set and the state still says transmitting, `answer` runs the request twice: once against a throwaway copy of the session as the radio is, and once with `transmitting` forced false. If the two answers differ, the request was a PTT read; the client has now seen receive, and the mark is cleared. The mark also clears as soon as the radio itself reports receive, or when the client touches PTT again. `onTransmitLimit` also emits `transmitLimitReached`, probably so the window can say why the transmitter dropped; that still needs a look.

Other pieces change with this. The old `setPttSilenceMs` goes away. `drop` no longer stops a silence timer. The Network settings gain a checkbox and a minutes spin box, applied through `setTransmitLimitMs` and `setKeyingAllowed`. The storage structure needs the two new fields.

The PTT release tests should pin down several cases. A client that disconnects while keyed is still unkeyed once. A client keyed with `T 3` and quiet under the default limit keeps PTT. With the limit off, a quiet keyed client keeps PTT. With a short limit, exactly one release happens, it is reported once through the signal, and the client stays connected. Unkeying before leaving, or never keying, produces no release. Refused keying and the receive read after a limit release deserve cases of their own.